Under GroupType "Relative to size", ZMROutput takes the logarithms of a private copy of the measurements and leaves the caller's dy as it was. Callers expect the transformed values back: after the call, dy should hold the natural logarithm of every cell from 1 to its upper bound, including cells beyond the labelled rows. A value of 0 or less anywhere must still fail with error 5, and in that case no cell may be changed. The method's documentation and its parameter registration should describe dy as in/out.

Right now the "Relative to size" branch first calls Log on every cell of dy up to UBound and throws the results away, only so that a bad value fails early. It then fills a local vector `logs` with the logarithms of the first n rows and points `y` at that vector, so dy is never written. What is wanted is that dy itself is replaced. The natural way is to write the logarithms back into dy and keep reading through `y`. Since `y` already points at `&dy(1)`, the rows the chart uses then see the logged values without any redirection.

The requirement that matters is all-or-nothing. If I logged each cell in place as I went, a zero at row 6 would leave rows 1–5 already changed. So I take every logarithm into a temporary first and copy them into dy only once all have succeeded. The temporary spans the whole upper bound, not just n. Before it grows I call GuardMemory for ub doubles and reserve that space, with ub clamped at zero when it is negative, so an oversized column fails cleanly. That needs <algorithm> for std::max and the foundation memory header. The old `logs` vector at function scope goes away.

Other things change with it. The header comment must drop "dy is only read", and the registration should mark dy as InOut with a doc that says what is replaced and what fails. The test needs a new name. It should append a cell beyond the last label and check that dy equals std::log of every input, including that extra cell. It should also check that a zero inside the labelled rows and a -1 beyond them both return 5, leave dy unchanged, leave DataY1 undimmed and leave PhaseX at its prior value.